A few source lines, including one assertion in the damaged-capture test about the recorder-waiting progress line, run past the project's line-length limit. They should be brought within it without changing what any code or test does, so the sources stay readable and consistent.

In `WhileTheJobWaitsForTheRecorderTheProgressLineSaysSo` the test builds the expected regex inline inside `EXPECT_TRUE`. The pattern is "zarn convert: ", then an optional "N/kFrames frames, " group, then `waiting`. That makes the line too long, so the `<< line` message has to dangle onto its own line. Wrapping the `std::regex` constructor in the middle of the string concatenation would read badly. Instead I give the pattern a name, a local const `progress`, and keep the assertion to one short line. The pattern text, the `regex_match` call and the failure message stay exactly as they are. `waiting` is still spliced into the pattern unescaped, just as before.

The same kind of overlong line turns up elsewhere: a benchmark registration, a loop in the frame walker's `Place`, a damage-case table and the fuzz walker's `leastFrame` sum. Where a sub-expression has a clear meaning, I name it. Elsewhere I just wrap the line or split the string literal. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter probably needs a run to confirm every line now fits.